The end-to-end test helper that launches a program can only start it with no command-line arguments, so tests cannot exercise behaviour that depends on flags or operands. Tests need to pass arguments to the started program, while existing tests keep working unchanged.

Today the Process constructor takes only a program path and an environment map. It builds a fixed argv of just the program path and a null terminator, then calls posix_spawn with it. Tests that need the program to see arguments have no way to supply them. I am adding a third parameter, a vector of strings, and defaulting it to empty. That keeps every existing call site compiling and behaving exactly as before, with argv still just the program name. The alternative would be a separate constructor or a builder, but a defaulted parameter is the smallest change and mirrors how the environment is already passed.

In the implementation, posix_spawn wants mutable char pointers. So I copy the arguments into a local vector of strings and point argv at their data(). The copies stay alive until after the spawn returns. argv[0] stays the program path, and a trailing nullptr terminates the array. I need to include <vector> in the header. A test should start a program with a few arguments, including an empty string and one containing spaces, and check that it receives them verbatim and in order. Another test should check that omitting arguments still gives just the program name.